The printed report's axis labels are wrong in two ways. On a value axis with a fractional step, the labels can show float noise: a current axis from 4 to about 5 in steps of 0.2 can print something like 4.5999994 where it should print 4.6. Along the time axis, the labels are written in seconds (0, 300, 600 …) while the unit printed beside them says minutes or hours, so a 300 s step under "分" reads 300 instead of 5. Every label should read as a clean value in the unit the report names, and should still sit exactly on its grid line.

Right now `printReport` labels each chart's value axis by walking `steppedValues(a.min, a.max, a.step, true)` and printing each value. That helper builds the values by adding the step again and again in float. With a step like 0.2, which a float cannot hold exactly, the error builds up, and a label can print as 4.5999994. The snap-to-zero flag only cleans up the label near zero, which is why the power axis from -1 looks fine and a current axis from 4 does not. The time labels come from `steppedValues(0, d.totalTime, d.timeStep)` and print `tau` as raw seconds, even though `timeUnitFor` puts "分" or "时" beside them.

I don't want to patch the accumulation inside `steppedValues`, because it also decides how many grid lines there are and stops when a step no longer changes the sum. Instead I keep it as the source of the line count and add a helper that works out each label on its own as from + k·step, in double. That helper finds how many decimals the step has (up to six, within a relative tolerance of 1e-4) and rounds each label to that many. I add 0.0 after rounding so a -0 prints as 0. The number of labels must come from the same `steppedValues` call that the grid uses, so labels and lines match one for one.

For time, I need the number of seconds in the unit `timeUnitFor` names: 1, 60 or 3600, using the same thresholds. I declare it in the header next to `timeUnitFor`. The labels become `gridLabelValues(0, timeStep / unitSeconds, count)`. Each label's x position still comes from the tick in seconds, so only the text changes. For value labels, the position is now computed from the rounded value, which should differ from the grid line only by the noise being removed.

The test should keep the power labels at "-1 " … " 0 ". It should add a current axis of 4.3, 4.5 and 4.8 that must read " 4 ", " 4.2 " … " 5 ". For the 3725 s total, it should require 13 time labels reading 5·j, each placed at 950 + 300·j·8900/3725.